The communication settings struct and the setup dialog and window members still use capitalised or cryptic names like Baud, Stopbit, Portopt, cmdOK and fraeditor. These clash with the project's conventions and are hard to read. Rename them consistently in the code without changing any behaviour.

Right now CommChoice exposes its fields as Port, Baud, Parity, DataBits and Stopbit. settings() joins them into "9600,N,8,1", and optionsFor maps them to button indices through indexIn. In this file the struct field names differ from the free tables next to them. Renaming the fields to lower camel case means dataBits the field and dataBits the table share a spelling, yet choice.dataBits and the bare dataBits stay distinct. stopBits becomes plural to match its table. The dialog members become m_portGroup, m_okButton and the like, and fraeditor/lblresponse become m_editorPanel/m_replies.

The setObjectName strings "cmdOK" and "cmdcancel" and the frame object names stay unchanged, so anything that finds widgets by name is unaffected. Every use of m_comm.Port and choice.Port has to follow, including in the window and the test. The existing round-trip test for choiceFrom and optionsFor should keep passing as is. So should the fallback case, where unknown text selects the last option.